With Snap off, a click in a view that is not a plane view puts a new node on the picture plane through the view point. That is no plane of the model, so the node lands at an arbitrary depth. Instead, a click on a node's ring should take that node, and a click close beside a node should put the new node at that node's depth. Clicks far from every node keep today's placement. This should hold in both adding nodes and picking element nodes.

Today, when Snap is off, both mousedown in Mode::AddNodes and pickelementnode take e.click.scaled as the new point. That point is the unprojected click on the picture plane through the view point. In a plane view this is fine, because the plane holds two axes. In an oblique or perspective view, though, its depth means nothing in the model. I will put the rule in one place, placeclick, which both callers share through addpoint.

placeclick returns the plain click in a plane view. Otherwise it runs findnode over nodes only. A hit within the node-marker ring, divided by layout.scalex, takes that node. A hit within 2 * unitlength keeps the click's picture position and uses pointatdepth at the node's depth w. Anything farther keeps the plain click.

addpoint also reports `free`, true when nothing was taken and only the click fixed the point. Callers then record such nodes with notemadebyclick.

Tests should check that a plane view is unchanged, that a ring hit returns that node and its point, that a near click matches the neighbour's depth, and that a far click stays on the picture plane.